The Statistics window's exercise filter uses its own fixed list of kinds and captions: Random, Sequential, Memory, Preschool, Adaptive. Each time an exercise kind is added or renamed, that list can fall out of step with the real exercises and with the ids the history stores. The filter should offer exactly the app's exercise kinds, using the stored ids.

Today StatisticsWindow's constructor fills cboKind with "All exercises" and five hard-coded captions. filter() then maps the combo's index through a parallel table of id strings, clamping the index to 0..5. So the captions, the ids and the index bound are three separate copies of the exercise list, all kept by hand. I'd rather the window not know the kinds at all. It keeps "All exercises" and gets id/caption pairs from outside through a setter that replaces everything after the first item. Each id goes into the item's data, and filter() reads currentData(). "All" carries no data, so it yields an empty kind as before.

The source is a new WindowCatalog helper built from exercises(), each entry's filterCaption translated under the StatisticsWindow context. Every place that constructs the window has to call the setter: the catalog's factory and the timing harness. The filling guard must be set while items are added so nothing gets computed. The test should set the choices, check that nothing was asked for, and check that the filter's kind is empty at first.